The session thread's shutdown in InternalExecute repeats the same exception handling around each step: swallow ordinary failures so later steps still run, and rethrow out-of-memory and logic errors. The repeated try/catch blocks make the shutdown sequence hard to read and easy to get out of step when a new stage is added or the policy changes. I want one consistent place for that policy, with no change in behaviour.

Right now InternalExecute wraps two stages in the same three-clause try/catch. The first opens FSSHServer and loops on FSocket->CanReceive while the thread is not terminated, the socket is connected, and no graceful close is requested. The second closes the engine, silently when the peer is gone. Each stage rethrows std::bad_alloc and std::logic_error and swallows any other std::exception, so the following CloseSocketIfRequested and later steps still run. The policy is the same in both places, but it is copied by hand, and a third step would mean copying it again.

I'll move the policy into a small template helper in the anonymous namespace. It takes a callable, runs it, and applies exactly the same catches in the same order. The order matters: bad_alloc and logic_error have to be caught before the generic std::exception, or they would be swallowed. Each stage becomes a lambda capturing this, and the body stays the same. A macro or a std::function parameter would also work, but a template keeps it typed and avoids allocation. That matters for a helper that is supposed to let bad_alloc escape. Behaviour should stay identical. A test should check that a runtime_error thrown from Open or Close still lets the socket close, and that bad_alloc or logic_error still propagates out of InternalExecute. Steps 4 onward probably also deserve a look to see whether they should use the helper.